The Texture and Font tests each carry their own copy of the "load is refused" check, which expects no resource and a last log line of the form "<kind> id=<name> load failed". Log reading only looks at the working directory and trips over Windows carriage returns. Tests also need a prepared directory to run the game in. These helpers belong in the shared test support, so each test suite stops reimplementing them.

Today the support header offers workDirectory, readFile, logLines and lastLogLine, and logLines only reads "pelmora.log" in the working directory. The texture and font fixtures each define an expectRefused that calls the loader, copies the name into a String and compares lastLogLine with a hand-built message. The two bodies differ only in the loader and the kind word. So I am adding a template, expectRefused, that takes the load function, the kind and the name. The name is copied with Name(name) before cStr, as the fixtures do now. Because the header then uses EXPECT_EQ, it has to include gtest. Once both fixtures delegate to it, their "using testsupport::lastLogLine" lines can go.

logLines gets a directory parameter that defaults to ".", and it strips the '\r' the Windows build writes. I am also adding makeRunDirectory(name, withData), which builds a directory in the working directory and by default copies in the built game's textures and data. It returns the path, so whole-game runs can point at a prepared place. Tests should confirm that logLines reads a log in a named directory and that the existing refusal cases still pass through the shared helper.